When a form presents its first frame, the jobs waiting for that frame are handed to a timer by copying the whole list into the callback. This is wasteful and takes more steps than needed. The list should move into the timer in one step, and the form's own list should be left empty.

Today present() moves afterFirstFrame_ into a local jobs vector and then calls clear() on the member. That call is needed because a moved-from vector is valid but its contents are unspecified. The lambda passed to runAfter then captures jobs by value, so every queued callable is copied once more before the timer owns it. The local exists only to carry the list from the member into the capture.

An init-capture built from std::exchange(afterFirstFrame_, {}) does it in one step. The list moves straight into the lambda and the member is left empty. That needs <utility>. Calling std::move inside the capture would still need the clear(), so I prefer the exchange. The behaviour must stay the same. The queued jobs should run once, in order, after kFrameOnScreenMs. The member must be empty afterwards, so a later present() cannot run them again, and any job queued after the hand-off should not join this batch. A test should check exactly that.